The tarot tool only finds its card and spread pictures in a "cards" and a "pic" folder beside the program. When the program is installed in the usual way for a desktop, with its data kept somewhere else, the tool reports "Cards or Spread Pictures are missing" and quits. The pictures should be found wherever a normal installation puts them, and still beside the program.

Today the catalogue's path helpers take the program folder. CardFolder and PictureFolder join "cards" and "pic" to it. SpreadPictureFile gives pic/c<index>.jpg for a spread index and empty for any other. CardPictureFile gives cards/<letter><number>.jpg only for letter "o" or "m" and a valid card number. Every caller passes platform::AppPath(), and frmTarotOpen checks that both folders exist there before the tool opens. So an installation that keeps its data outside the program folder always fails that check.

The helpers only join a name onto a folder, so I keep them as they are and rename the parameter to root, with the header comments saying so. A separate tarot unit will find the root: beside the program, in the installation's data folder, or in a data folder of the desktop. When no folder holds both, it falls back to beside the program, so the missing-folders message stays meaningful. The presence check moves into that unit as well. frmTarotOpen, frmTarot, frmTarotManual and the other card-picture caller will all call PictureRoot() in place of AppPath(). A test should pin down that each helper joins under any root it is given. It should also check that the existing empty results for bad indices and bad letters still hold.